The PIN manager freezes while it talks to the card. During a slow operation such as a login or a PIN change, the window does not redraw and does not answer the accessibility bus. It also cannot handle machines or modules that expose more than sixteen slots: such a module is reported as having no reader or no card at all. It should instead find the one card among any realistic number of slots. Unloading the module should leave no stale state behind, and a failed attempt to open a session should leave the current session untouched.

Today the card state is four globals: hLib, pFList, s_hSession and s_slotId. They are exported through the shared header, and every part of the program calls pFList directly on the GTK main thread. InitP11 asks C_GetSlotList for all slots into a sixteen-entry stack array, and OpenSession does the same for present slots. one_card gives up outright when the count exceeds kMaxSlots. FinalizeP11 closes the session and unloads the library but leaves hLib, pFList and the session handle pointing at what was freed.

There are two problems. First, a module call can take seconds on a slow card. While it runs the main loop is blocked, so the dialog looks hung and assistive tools lose it. Second, the fixed buffer caps the program at sixteen slots. A module with more answers CKR_BUFFER_TOO_SMALL, and the code treats any non-OK result as "There is no reader available" or "There is no smartcard in any reader". OpenSC's slot per PIN, spread across several readers, reaches that count easily.

My plan is to run every module call on one dedicated card thread, one at a time, while the main loop keeps being served. That includes C_GetFunctionList and C_Initialize, since a module may keep per-thread data. I will make the four globals private to this file, and each call receives a snapshot of them. The globals are written only on the main thread, while no call runs, so the thread never races with a write. Pumping GTK events from inside the main thread would not help, because the module call itself blocks. For the slot list, a bigger fixed array would only move the ceiling. Instead I will use the standard's two calls: ask for the count, size a vector to it, then fill it. A count above 4096 is treated as garbage and not trusted with memory. In FinalizeP11, the thread has to be stopped before dyn_FreeLibrary.

The slot list has several edge cases. A reader can appear between the two calls, giving CKR_BUFFER_TOO_SMALL on the second one; I retry a bounded number of rounds (eight) and then give up. A module may answer a count larger than the room it was given, so I clamp to the room. A module may claim entries it never writes, so I prefill with an all-ones slot ID whose queries fail; one_card then counts that slot as a card of its own. A count of zero ends with an empty list. In OpenSession, the slot search, the several-card check and C_OpenSession all run in one thread call. The outcome comes back as a small enum plus the result code, and s_hSession and s_slotId are written only on success, so a failure leaves them as they were.

Other code has to follow. The header drops the externs and declares CardState, card_call, close_card_session, and use_built_in_module for the fuzzers. The other files, such as the info handler, must go through card_call. After FinalizeP11 the state must be as before InitP11, and calling it when nothing is loaded must be harmless. That means stopping the thread even without a library and zeroing all four fields. The start-up folder helper is now called without a scratch buffer, so its declaration needs a look. The comments of InitP11, FinalizeP11 and OpenSession should describe the new guarantees.

Tests can use a fake built-in module. They should pin down that:
- twenty or a few hundred present slots open a session on the first slot;
- a count that grows between calls is retried;
- a count over 4096 fails without allocating;
- a module that inflates the count or writes fewer entries causes no overrun;
- slots with the same description and serial count as one card, while differing ones give the several-cards warning;
- a failed OpenSession keeps the previous session;
- FinalizeP11 called twice, or before InitP11, leaves a zeroed state.